Web uploads check the account's remaining quota from Content-Length but charge it only when the file is complete. Several uploads running at once can each pass the check and together push usage past the maximum. The quota should instead be claimed at the moment it is checked. When an upload fails or is cut, the claimed bytes should come back. The final charge should match what was actually stored.

Today `AccountValues` only offers `AddUsageQuota`. It adds a signed delta, saturates on overflow and floors a negative sum at 0. Callers compare `GetRemainingQuota` first and add later, so the read and the write are two separate steps. Parallel transfers can each see the same room and all fit. I want one method, `TakeUsageQuota(want, maximum, whole)`, that does both steps under `fieldLock_`. If `want <= 0` it returns 0. With `maximum == 0` (no quota) it charges all of `want`. Otherwise it charges `min(want, maximum - usage)`, or 0 when usage has already reached the maximum. With `whole` set it charges nothing unless all of `want` fits. It returns what it charged, and the add saturates at `INT64_MAX`. FTP can take partial room (`whole` false), while a web upload needs all or nothing. That is also why `std::min` needs `<algorithm>`.

For uploads, a move-only `QuotaReservation` holds the bytes taken. `Settle(used)` charges the difference `used - bytes_` through `AddUsageQuota`, so a stored size smaller than the announced one is given back and a larger one is charged. The destructor settles to 0. Move assignment first releases what the target held. Releasing floors at 0 through `AddUsageQuota`.

Tests should pin down that concurrent takes never exceed the maximum, the partial versus whole results, and that a dropped or moved reservation gives its bytes back exactly once.